The inventory item's fields are declared twice: the Field enum in its header lists them in order, and the kind's setup separately lists their names, types, set rules and XML element names by hand. These can drift apart silently. We want one declaration per field that both follow, as the other item kinds are getting.

Today ItemInventory's Field enum starts at kItemFirstOwnField and hand-lists kSalesTaxCode through kInventoryDate. The kind builder then appends a parallel fields list (name, FieldType, SetRule, list type, flags) and an elements list that maps XML names like "PrefVendorRef" or "ReorderPoint" back to those enumerators. Nothing ties the position in the fields list to the enum value, so a reorder or insertion in one place corrupts the mapping without a compile error. I will move the rows into an item_inventory_fields.def X-macro. The header then builds the enum with BRINDLET_FIELD_ENUM offset by kItemFirstOwnField, and the builder calls AppendFieldTable with the same rows, as the discount, sales tax, service and block kinds do.

The def has to carry each element name, even where it differs from the field name (SalesDesc, PurchaseDesc, PrefVendorRef, ReorderPoint). It also keeps the special cases: AverageCost with S::None and kPlainCurrency, and QuantityOnHand with its default rule. The header needs field_table.h and the def included. The later WriteStep code still uses V::kSalesTaxCode and similar names, so the generated enumerator names must match the current ones exactly. A test should check that each field's index, name, type and rule, and the element-to-field mapping, are the same as in today's hand-written tables.